Scripts can hold an actor, or a record that names one such as a CollisionInfo or HitResult, long after the actor is gone. Today each actor's script handle has to be cleared by hand when the actor ends, and records keep plain actor pointers that are checked only by whether an actor object exists at that address. A kept actor should instead reliably raise "Actor no longer exists". A record naming a gone actor should read nil. Destroying an actor twice should do nothing. Two references to the same actor should still compare equal. None of this should depend on per-actor teardown bookkeeping.

Right now Actor is bound as an EnginePointer class. The first push of an actor makes a PointerBox userdata and stores a registry reference in actor.script_handle, so every later push hands back the same userdata. When the actor ends, ReleaseActorScriptHandle nulls box->object and unrefs the slot, and Stack<Actor*>::Get then throws "Actor no longer exists". Records that scripts keep hold raw Actor* values, so Push first asks IsLiveActor. That check only tells me some actor object lives at that address. If a new actor is allocated where an old one was, a stale CollisionInfo can probably hand a script the wrong actor. The scheme also needs ActorScriptHandle's odd copy semantics and the LiveActorMark base just to keep itself consistent.

Actors already carry an id, and I can look one up with FindActorById. So the userdata should hold the id and resolve it on every use. The binding layer gains an EngineId ownership with find_by_id and id_of hooks. Instances go through one shared userdata per id from a weak per-class cache, so == keeps comparing objects, and GetInstance raises "<Class> no longer exists" when the lookup fails. For Actor that means the class is registered with EngineId and given Identity(FindActor_ById, ActorIdOf). The small wrappers convert between int and ActorId. Actor_Destroy becomes a TestLiveInstance check, which returns null for a gone actor or a non-actor and never raises, so a second Destroy is silently ignored. I could keep EnginePointer and harden IsLiveActor with a generation counter, but that still keeps a pointer in Lua and still needs the clearing hook. With ids, the engine never has to tell Lua that an actor ended.

Records should hold ActorId rather than Actor*. So I'm adding a Stack<ActorId> declared in a small header. Push resolves the id and defers to Stack<Actor*>::Push, so a gone actor pushes nil. Get goes through Stack<Actor*>::Get, so nil gives a default ActorId and a stale userdata raises. Defining it next to the Actor binding keeps the lookup in one place.

With that in place, the custom Stack<Actor*> specialisation can go, since the generic pointer path handles EngineId. ReleaseActorScriptHandle, script_handle, LiveActorMark and IsLiveActor can be deleted, and their callers need a look, probably the actor destructor and the collision and raycast code. CollisionInfo and HitResult move to ActorId. Anything that read box->object for actors directly has to be found and moved to GetInstance or TestLiveInstance.

Tests should cover the following. A kept actor raises "Actor no longer exists" from a method call after the actor is released. Actor.Destroy on it does nothing. A component's actor field reads nil once the actor is gone. Releasing actors brings LiveActorCount back to its starting value. The userdata pushed twice for one actor should compare equal, and a record whose actor has ended should yield nil rather than another actor.